Splitting a large hand-in into several files is fragile. When saving the third of five files fails, the user ends up with some new files and some old ones that look like a complete set, and can end up staking rows twice. Old NAME-k.txt files left from an earlier, larger save are not reported at all. The same goes for the single file left from a save that now needs several. The user should be told clearly which files were saved and which were not, and be warned about stale files. Names should work whatever the case of ".txt", or without it. The refusal texts should be fixed and documented.

Today SaveForHandIn writes each file atomically, one after another, and returns their names. Each file is safe on its own, but the set is not. If file k fails, files 1 to k-1 already hold the new rows while the rest still hold an earlier save's rows. To the user that folder looks like a valid hand-in. HandInFileNames strips ".txt" to form NAME, but the comment does not say what happens with other letter cases or with no extension. The HandInRefused messages are also only described loosely in the comment.

I want several files written in two steps. First every file is written and flushed unseen beside its target. Only then are they renamed into place, in order. A write failure then touches no target, and the SaveError can say "Ingen av de N filerna sparades.". A rename failing part-way can only leave a clean prefix, 1 to k-1 new and the rest old, which I report explicitly with the "Fil 1 till K av N sparades…" text. I prefer this over deleting old files first or rolling back. Deletion destroys the user's data. Rollback needs yet more renames that can fail too. A single file keeps the ordinary save path, as does the existing exception: a multiply hard-linked target, or a folder that refuses new files, is written in place.

Stale files are a separate issue. They are `path` itself when the rows now need several files, and NAME-k.txt beyond the new count. I add a LeftoverHandInFiles query that names them but never removes them. The caller, probably the UI code that calls SaveForHandIn, still needs a look so it warns the user. The two refusal texts become named constants, kSupertotoRefusal and kNoRowsRefusal, so callers and tests can compare against them. Adding them needs <string_view>.

Tests should pin down several things. The file names must cover upper-case ".TXT" and a path with no extension, and every file but the last must hold exactly kHandInRowsPerFile rows. HandInText must use CR LF after every line and throw for Supertoto. Leftovers must be found when going from many files to one, and from more files to fewer. A simulated write failure must leave every target untouched and give the "Ingen av" message. A rename failure at k must leave a new prefix and produce the matching message.